The "0 glitch before each value" row in the output-writes section reports the mean, the 99th percentile and the worst case, but not a typical value. A few long stalls can pull the mean well above what most writes see, so the row can mislead. The row should also give the median, so that the usual glitch can be told apart from the outliers.

Today AddGlitchRow summarises glitchesUs into a mean, a worst case and a count. It takes the 99th percentile with Percentile(glitchesUs, 0.99) and prints those in the WriteOutputs row. The mean is also what ProgramLimits judges against the ideal write time. When a few writes stall for a long time, the mean grows and no longer shows the ordinary write. I want the median next to it. Percentile already exists, so Percentile(glitchesUs, 0.5) is enough, and Summarise does not need to change. I put the median in the row text between mean and p99, so the numbers read from typical to extreme.

I do not add a zero_glitch_median_us figure. The figures look like a fixed set that other code probably reads, and that still needs a look before I add anything. The verdict stays on the mean. With an empty vector the median has the same behaviour as the existing p99 call. A test should check that the row text shows the median and that it matches a sample with a known middle value.